The main window keeps its pending launch mode as a bare public string. Tests and other code assign it directly and treat an empty string as "nothing pending". That leaves the "a start-up request is waiting" state implicit and lets any caller write to it. The launch request should become a small owned part of the window. Callers should set a mode and ask whether one is pending, and should not poke a field. The launch and clipboard tests need to follow that shape so the start-up, hand-off and clipboard paths stay covered.

Today the launch tests write `m_frm->LaunchMode = ...` before calling `Launch().ServeLaunchMode()` or `WMHandOff`, and afterwards check `LaunchMode.isEmpty()` to confirm the request was consumed. The window is already being split into areas reached through accessors such as `Reading()`, `Launch()`, `Documents()` and `Options()`, and the fetch code is starting to include an `areas/LaunchRequest.h` header. The launch mode is one of the last loose fields. I want it behind an accessor returning an object with `Set` and `Pending`, so the web fetch and the launch code can share the request without reaching into the form.

For these tests the change is mechanical. Each direct assignment becomes `LaunchMode().Set(...)`, and each emptiness check becomes `!LaunchMode().Pending()`. One edge case needs care. The data-driven test feeds an empty mode, and afterwards still asserts nothing is pending and that speech is not active. So setting an empty string must probably count as "not pending", or that row changes meaning. I should check how the new object treats an empty `Set`. I should not let "pending" drift from the old "non-empty" rule.

Elsewhere, the code that reads or clears the mode needs to move to the new object: the launch serving, the hand-off parsing, and probably the fetch's start-up path. The tests should go on pinning three things. Serving a mode clears the pending state. The file hand-off turns highlight suppression off. The clipboard paths (the tray action, "-clip" at start, and the hand-off) all leave nothing pending and post no messages.